The import tests for folianto-cat each open the catalogue file by hand, setting the catalogue field definitions and walking the rows, just to read back one column. I want that reading done the same way across the tests, so the tests stay short and don't drift apart.

Today `column(name)` builds a `table::Dataset`, gives it `catalogue::catalogueFieldDefs()`, points it at `cat`, opens it, and loops `first`/`eof`/`next` to collect `asString(name)` in storage order. Other catalogue tests probably repeat the same setup. The merge test, for example, calls `newCatalogueTable` to build its second table. I would rather have one fixture own "open a catalogue file and map each row" than keep copying the loop.

So `column` becomes a single call to `readRows(cat, …)` from `catalogue/CatalogueFixtures.h`. It takes a lambda that returns `ds.asString(name)` for the current row. Capturing `name` by reference is fine because the lambda runs inside the call. I still need to check that `readRows` keeps storage order, returns a `QStringList` for a lambda that yields `QString`, and gives an empty list for a catalogue with no rows. This is a refactor, so the existing assertions that use `column` should pass unchanged. They are the test that the rows still come back in storage order.